Formatting of the C++ sources is inconsistent. Function bodies open with the brace on its own line, one-line bodies sit on the signature line, long initializer lists and string literals run past the line limit, and include order is uneven. All sources should follow a single house style: attached braces, wrapped long lines, and sorted includes. The result should involve no behaviour change, so diffs stay readable and reviews can focus on content.

Right now this file defines PrintMealToEmail and SendMailMAPI with the opening brace on the next line. The FlagFields array initializer is written on one line that is longer than the width the other files are being wrapped to. The file also ends with stray blank lines. The same patterns appear elsewhere. Some files have short helpers like subject or quoted written as one-liners. Some have long SQL literals and argument chains that run wide. In one include block, string_view comes before sqlite3.h. I want one consistent style applied everywhere instead of patching by eye. That means attached braces, short function bodies expanded onto their own lines, and wrapping at a fixed column with continuation aligned under the open bracket or paren.

This is whitespace only. The order and content of the five meal-flag names must stay exactly the same, because they are matched by position against the std::array<bool, 5> flags. The query text and the SendMailMAPI error message must not change either. Any other sources I touch should probably get the same pass. To check the result, I would confirm the build compiles cleanly and that existing tests on recipeQuery, body and normalised output still pass unchanged.